Order, payment-attempt and refund numbers need one shared way to be produced. Each should carry the Beijing calendar day followed by unpredictable lower-case hex, so references are readable by date and hard to guess. Without that, each flow mints its own format.

The market caller helpers already turn a millisecond timestamp into a Beijing date string ("2026-12-13") and a Beijing day start. They have nothing for producing identifiers. The orders rework now routes payments, refunds and attempts through a single `apply`, so those flows need references in one shape. I am adding `randomHex`, which fills a buffer from libsodium's `randombytes_buf` and hex-encodes it with `sodium_bin2hex`. That call writes a terminating NUL into a buffer of 2·bytes+1, so I drop the trailing byte afterward. I am also adding `datedReference`, which strips the dashes from `beijingDate` and joins prefix, compact date and hex.

Using libsodium rather than `std::rand` or a counter keeps the references unpredictable without a shared sequence. The header needs `<string_view>`, and this file needs `<sodium.h>` and `<algorithm>`. Tests should check the hex length is 2·bytes, that it is lower-case, that the date part follows Beijing midnight near a UTC day boundary, and that the prefix is kept.